Asking the board for its version (the `?VER()` query) reads the board's reply with its own small line splitter. The rest of the card code already has a shared way of turning what the board prints into lines, so there are two rules for what counts as a line, and they can drift apart. I want the version query to read replies the same way as everything else. The answer should still be a line of digits followed by "OK", with blank lines skipped. This matters so that a version check and other reads of board output never disagree about the same bytes.

Today `askOnce` stops the running program with `runStopSequence` and throws away what it printed. It then types `?VER()` and polls `collectPrinted` until a deadline built from `keysTakenBy` and `kQuietAfterAnswer`. On every pass it rescans all of `ctx.heard` by hand. It splits on '\r' or '\n', skips empty segments, and never keeps a trailing segment that has no line ending. It then looks for a line made only of digits that is directly followed by "OK". That splitter is private to this one function. The board-output line reading that `cards/BoardWords.h` provides through `PrintedLines` is the place where this rule should live, so I will feed `ctx.heard` through it instead.

I will keep a fresh `PrintedLines()` on each pass, fed the whole `heard` buffer, rather than a reader that lives across the loop. The old code also reparsed the full buffer each time, so the result for a given buffer stays the same. It also avoids any question of whether a carried-over partial line would be counted twice. The shared reader probably reports blank lines as empty strings, since the "\r\n" pair and blank lines are common in board output. I will therefore erase empty entries before searching.

That erase is not cosmetic. `find_first_not_of("0123456789")` on an empty string returns npos. So a blank line just before "OK" would pass the digit test and come back as an empty version string. The old splitter could never produce an empty line, so that case never arose. Once blank lines are removed, the answer is the last non-blank line before "OK", as before. One thing I still need to check is how `PrintedLines` treats an unfinished last line. If it returns one, a half-received "OK" only matches once it is complete. A digit line can only match when something follows it, so a partial answer should not be returned early. Even so, the behaviour is worth confirming.

While I am in here, I will also define `askOnce` where its forward declaration sits, before `askBoardVersion`. This removes the separate declaration and the second anonymous namespace at the end of the file. The retry and late-cancel logic in `askBoardVersion` does not change, and the stop sequence, the discarding of pre-query output, the pacing and the deadline all stay as they are.

Tests should pin down several cases. A reply like "\r\n123\r\n\r\nOK\r\n" should yield "123". A blank line directly before "OK" should never give an empty version. Output from the stopped program that arrives before the query is ignored. A reply with no digit line followed by "OK" should return nothing once the deadline passes.